The input check does not flag a pile section whose moment capacity is 0 or less. Two cases matter: an elastic-plastic H-pile given a plastic moment of 0, and, in an LRFD run, a section described by a moment-curvature table whose largest moment is 0 or below. The engine stops such a run with input error 80. The check should instead report the problem on the exact input line, naming the section and the value, so users can fix the file before running the engine.

The checker already reports other bad input against its line, for example a frozen soil layer or a surplus value on an LRFD combination line. Each finding is written as the file path, then the line number, then a message that names the section and the line. A section capacity of zero or less is probably not checked today, so the user learns about it only when the engine halts with input error 80. I want the checker to find it first and to say that error 80 is what the engine would give.

There are two paths to cover. One is the plastic moment at the top of an elastic-plastic section: the checker should point to that value's line and say it is 0. The other is the type 13 moment-curvature table: the checker should take the largest moment in the table and report it on the line of the first moment. The largest moment is what tells me the capacity is not positive; one bad entry among good ones would not. Both messages should follow the house format: "The plastic moment at the top of pile section N (SECTIONS section, line L) is V." and "The largest moment of the moment-curvature table T of pile section N (SECTIONS section, line L) is V." The value should be printed so that 0.0 reads as 0.

For the test, I reuse the existing examples. I set the plastic moment on line 232 of sections_every_type.lp6 to 0.0. I also swap the drilled shaft's section block in drilled_shaft_lrfd.lp6 for a type 13 block with two points, moments 0.0 and -1.0, so the first moment lands on line 34. The test asserts the path-prefixed finding, and that the output mentions error 80.